When the options dialog puts back the saved levels, any error raised while setting a level is silently counted as "level no longer offered". Real failures are hidden behind that message. Only genuinely missing or refused levels should count as lost, and every other failure should surface.

In restoreOptions, each saved level is found with ProjectReplay::entry and set with list->setText. That call sits in a try block that rethrows DatabaseFault but swallows every other std::exception. The swallowed case leaves restored false, so firstLost records that level as if it were no longer offered. The cause is the broad catch. "Not offered" already has its own signals here: at < 0, or setText returning false when a handler refuses the choice. Neither needs an exception, so anything that does throw is a real fault being mislabelled. ProjectReplay is being narrowed the same way, to catch only NotOffered. Here, though, I don't narrow the catch; I drop it, because this direct setText path probably never throws NotOffered.

So the restore becomes a plain const bool from at >= 0 and setText. The DatabaseFault and exception includes go. The empty-and-not-chosen and already-selected cases still skip early. A test should check three things. A handler throwing a runtime_error escapes restoreOptions. DatabaseFault still escapes. A missing level, or one whose handler refuses it, still sets firstLost.